The frame command test that checks the wizard buttons (Next, Back, Cancel) spells out each button press as its own near-identical assertion. It is long, and when one case fails the message does not say which control id and button mask were pressed. The cases where Cancel needs no question should read as a single table with a failure message that identifies the case. The order and the meaning of what is checked must stay the same.

Today the test calls press with a control id and a button mask, one statement per case. It covers Next and Back when they are enabled, Enter while Next is disabled, Cancel when Cancel is masked out, an unknown id 1234 with mask 0x107, and then Cancel with kCancelWithoutQuestion. The last case comes after LaunchRecord, RunAfterRecord and ScreenSaverRecord have been pointed at a local record. Only the cancel case depends on those records, and setting them earlier does no harm to the other cases. So I can set the records first and fold all seven quiet cases into one array of id, mask and expected result. One loop runs over it and streams c.id and c.mask into the failure message.

Keeping the checks as separate statements would also work, but a table makes the case list easy to read and extend, and each failure names its own case. I am dropping the separate ShownMessages check that sat between the two groups. The check after the loop still proves that no message appeared for any quiet case, because ShownMessages only grows. The checks that follow, LaunchRecord still equal to record and the Script({kAnswerNo}) part, stay unchanged. The comment now also notes that Cancel without question ends at once and keeps the records.